The simulated serial port that engine tests use to talk to the simulated meter is part of the simulator code, which keeps it tied to shipping sources. It should be treated as a test-only helper, living with the other test support pieces. The engine tests must keep working exactly as they do now.

Today the engine test fixture builds a `sim::SimMeter` with drift turned off. It then wraps the meter in a `sim::SimSerialPort`, passing a lambda that reports the fake clock's elapsed time, and hands that port to `MeterLink`. The port type comes from the simulator tree, while `FakeClock` already comes from the test support directory. I want the serial port shim to sit next to `FakeClock`, in the support area and in the test namespace. It only exists to drive tests, and the meter model itself stays in `sim`.

In this fixture I need to change the include to the support location and drop the `sim::` qualifier. That applies both in `make_unique` and in the `port` member type. The fixture already has `using namespace lux::test`, so the unqualified name should resolve. I'm assuming the constructor keeps the same signature, a meter reference plus a time callback.

Other tests and build files probably still reference the old path and need the same update. The build target that compiles the support sources also needs a look. No new test is required. The existing engine tests should pass unchanged, which confirms the move preserved behaviour.